Every headless picture of a view builds its framebuffer from scratch. This is wasteful when the same size is drawn again and again, as with each step of a camera drag or each frame of an animation. The framebuffer for pictures up to about a viewer's size should be reused for the next picture of that size. A very large picture must still come out right and must not spoil later small ones.

Today RenderViewImage already shares one context across calls; the test RepeatedCallsGiveTheSamePicture checks that a 120×90 render still equals the first 120×90 picture after a 90×120 render, with RenderCount at 4. What it does not do is keep the framebuffer between calls, so drag steps and animation frames of one size pay the setup cost every time. I plan to keep the framebuffer for sizes up to roughly a viewer window and reuse it when the next request has the same size. Caching every size is the wrong move, because a huge snapshot would then pin a lot of GPU memory. So oversized requests draw into buffers of their own and release them afterwards. The header comment should say what is kept and why.

The risky edge is switching between the two paths. After a large render, the kept small buffer, or the shared state, must still produce the same picture. The test should render a 1400×1000 image and check its size and the known pixels. It should then confirm that the following 120×90 render still equals First, and that RenderCount reaches 6 because each call still renders once.